The full movement ledger always reads every column, including bill codes, user codes, department and type names and line cost, and it joins the department and type tables to get them. The cost calculation behind the negative-stock search and the stock carry-over only uses the figures, so they pay for text they never look at. These jobs should be able to read a lighter ledger that has the same rows, in the same order, with the same figures.

Today OpenAll builds one union statement from the member parts (takeout, putin, gain, loss, transfers). Every part selects m.Code and m.UserCode, the takeout and putin parts also select the department and type names, and only the takeout part selects d.Cost. The takeout and putin parts also left join their type table and department only to fill those text columns. FindNegatives and CarryInTransaction go through TCostCalc::Prepare, which always asks for everything. I want a second mode that keeps every column in its place but reads null for the descriptive ones and drops the joins that only they need. The row count, the order and the figures must stay the same. I'd rather mark the descriptive pieces inside the existing part strings than keep a second set of statements, so the two versions can't drift apart. The new argument has to pass from Prepare through OpenAll into Open. Its default keeps all columns, so existing callers behave as they do now.

The test should open the ledger both ways over the same data. In the lean ledger it should check that bill type, quantity, fund, house and bill id match the full ledger row by row. It should also check that brief and bill code come out empty.